A service refuses a command in one of several unrelated ways. It can throw a JSON error, a file error with its own kinds, an argument error, or a command error that holds either text or a coded record. Each of these is turned into the page's answer separately. A caller cannot tell what sort of failure happened without knowing which exception to catch, and the OS error number is lost. I want one failure shape across every service, with a kind, a message, the OS error and an optional record. It should turn into the page's answer in exactly one way, whether it is thrown or returned.

Today the tests catch four different types. `korbi::JsonError` comes from the parse limits, `korbi::FileError` with its own `Kind` (NotRegular, NotFound, TooLarge) from `read_regular_file` and `write_file_atomically`, `korbi::ArgError` from `Args`, and `korbi::CommandError` from `check_event_name` and the services. `CommandError` keeps a `value()` that is either its text or a coded record, and `settle` has to know all of them to build an answer. The store service shows the cost: it catches `std::exception` around `read_json_file` and rewraps it as plain text, so the file error's kind is gone.

The header already points at the way forward: a single `korbi::Error` carrying kind, message, `os_error` and `detail`, returned in a Result or thrown as a `Failure`. A shared base class over the old exceptions would keep the separate `Kind` enums and the separate answer rules, so I am dropping them instead. `failure_answer` becomes the one conversion. It returns the detail record when there is one, and otherwise the message as text passed through `utf8_lossy`, because messages can carry disk paths or a peer's words. `Reply::fail` answers with exactly that, so a service that returns its error and one that throws it look the same to the page.

The kinds need a mapping. JSON depth and size refusals, bad arguments and invalid event names become InvalidInput. A FIFO, `/dev/zero` or a directory handed to `read_regular_file` was NotRegular and now becomes InvalidInput too. NotFound and TooLarge stay, with their texts unchanged. The store service rewraps a caught `Failure` with its own kind and `os_error`, and only a foreign `std::exception` falls to Io. In `FileResource::write` I save `errno` before `strerror`, so the number that goes into the failure is the one that caused it. Other services, and any remaining `CommandError` or `ArgError` users, still need a look.

Some edge cases matter. A record must keep its key order, because the page and its tests read it as text. The coded record is `{code, message, data}` with `data` null, and the kind record is `{kind, message}`. An unknown command reads "Command <cmd> not found" using the full name the page sent. A fault reads "Command <cmd> failed: <cause>", or just "Command <cmd> failed" when the thrown thing is not an exception at all, such as an `int`. `fail` respects the existing done flag, so a reply that has already been answered stays quiet.

In the tests, every catch becomes `korbi::Failure`, and the JSON-limit and `Args` cases also check the kind is InvalidInput. The file cases switch to `korbi::ErrorKind`. In the settle outcomes, the hand-thrown `ArgError` is replaced by a real `Args` call on an empty object, which pins the exact text "invalid args `path` for command `cmd`: command cmd missing required key path". The coded outcome uses `coded_record(InvalidState, 409, "m")`, and a `throw 7` outcome is added.

A new test runs a table through `failure_answer` and compares by `dump()`, so key order counts. The table covers: plain text with EACCES, text with an `\xff` byte that must come out as U+FFFD, a coded record, a kind record, an unknown command, and faults with and without a cause. For each case, the same error thrown through `settle` and passed to `Reply::fail` must both give `ok == false` and that identical answer. Finally, a `Failure` built with EPIPE must keep its `what()` and `os_error`. The errno constants mean the test file needs `<cerrno>`.